The same UTF-8 multi-byte decoding logic is copied into both the import file's UTF-8 validity check and the XML recordset writer's character check. The copies can drift apart and a fix in one can miss the other. Both places should share one decoder and keep accepting and rejecting exactly the byte sequences they do today.

Today isValidUtf8 steps over ASCII bytes and, for any other lead byte, decodes the sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, fails if end - p <= more, and requires each following byte to be a continuation byte. It then rejects overlong forms, code points above 0x10FFFF and surrogates. xmlCharacterLength in the recordset XML code carries the same block, except that it also rejects 0xFFFE and 0xFFFF. I am moving the shared part into Utf8::multiByteLength, which returns the sequence length, or 0 on failure, and writes the decoded code point out. isValidUtf8 then returns false on 0 and otherwise advances by the length and sets wide. The XML check keeps only its own rule about 0xFFFE and 0xFFFF, applied to the returned code. The pointer types still need a check, since the helper takes p and end directly from both callers.

Tests should confirm that behaviour stays the same. A sequence cut off at the buffer end must fail. Overlong forms such as C0 80 and E0 80 80 must fail, and so must a surrogate like ED A0 80 and anything above U+10FFFF (F4 90 …). Valid two-, three- and four-byte characters must pass and set multiByte. U+FFFE must pass isValidUtf8 but be rejected by the XML check.